The room screenshot tool still builds its room environment by setting process-wide globals: the resource module, the mask offset table and the login-hint window. The room window now takes what it needs from the context it is opened with. The tool should hand the room its own resources and hint window the way the room tests do, with no shared global state left to set and clear.

Right now main() allocates gMaskOffSet and gResModule, applies skin 1 to the app through the module, and creates frmLoginHint under the hall widget. At the end it deletes all three by hand and nulls the first two. The room's TRoomOpening never carries a context, so the room reads these globals. The other room tests and the media screenshot tool are moving to a shared TestRoomValues holder whose Context() goes into TRoomOpening::Context or TfrmRoom::CreateWithEngine. I want this tool to follow the same pattern so it doesn't depend on globals the room may no longer consult.

I'll create a TestRoomValues on the stack and give its res a TgResModule. Skin 1 is applied from that module. The hint is built with the hall as its parent and the module's resDll(), and o.Context is set from values.Context() before the other opening fields. The mask probably belongs to the holder now, as the fixture's values.mask suggests, so I no longer allocate one. At teardown the hint still needs an explicit delete after the room closes and deferred deletes are flushed, while the module goes away with values. The tool should still open room 1001, render, and exit 0. The thing to confirm is that nothing in the room still reaches for the old globals while they are null.